The Fractal scene object does far more than describe a picture. It carries the point-method evaluation code and the renderers as member functions, and it holds its selections as pointers to those members. It also holds display and TGA plumbing, and there is a global current_fractal pointer. The scene layer therefore cannot be built, tested or reasoned about apart from rendering, the console and the command-line code. I want the scene object to be a plain description: which method and renderer a block named, plus its parameters. Behaviour by name must stay the same, including the cpm fallback for unknown names.

Today the method and renderer name tables map strings to pointers to Fractal members such as eval_cpm and render_3d. The constructor defaults method to eval_cpm and renderer to render_2d. The file defines the global current_fractal, and it includes app/command_line.h and app/diagnostics.h. So this source depends on the app layer and on every evaluation and rendering body through the class. Selecting a method by name does not need any of that. It only needs a value that says which method was chosen.

I'll make the selections small enums, PointMethod with cpm, cpm2, cpmarg, cpmnum, cpmi and lsm, and Renderer with flat_2d, relief_3d, relief_3ds and bsm. The tables and the constructor defaults then name enum values, and the functions that act on them move out to the render side. I thought about keeping member pointers and only moving the bodies, but the pointer type still names Fractal members, so the coupling would remain. Free function pointers would work too. An enum compares cleanly in tests, though, and leaves dispatch to the render code, which probably wants a batched evaluate_points anyway. current_fractal goes away here. Diagnostics and options now come from base, and the command-line include is no longer needed.

Order and aliasing matter. "mandelbrot" must still map to cpm, and an unknown name must still leave cpm in place after the warning. The renderer names 2d, 3d, 3ds and bsm keep their meaning under the new enum names. Everything that called evaluate or run_renderer, or used current_fractal, needs updating. The relief walk, the point methods and the render entry point all need a look. The tests should compare the enum values: the defaults, every name in the method table, the fallback for an unknown method, and the renderer choices made through set_show.